When the simulated board hits the configured flash phase and signals its parent process, the child goes straight on with the flash operation. A parent that is slow to be scheduled can find the job already past that point. The child should hold at that phase until the parent reacts, so tests that interrupt a flash at a chosen moment are reliable.

In Board::note_phase, once the configured phase has been seen n times and p.parent is set, the child sends p.sig to getppid() and returns at once. The flash operation then runs on. The parent probably reacts to that signal by doing something to the child, such as sending it a signal of its own. If the parent is not scheduled quickly, it acts only after the child has finished or moved on, and the test sees a different state each run.

I will make the child sleep right after the kill, with nanosleep for up to 5 seconds. A signal from the parent interrupts nanosleep, so the child wakes as soon as the parent answers. If the parent never answers, the flash goes on after the timeout rather than hanging. I pass null for the remaining time and do not loop on EINTR, because waking early is the point. This needs <ctime>. The phase_action and raise branches keep their current behaviour. A test should confirm that a parent's signal still lands while the job is at the chosen phase.